Importing contacts from a CSV export still works the old way. Blank lines become nameless entries. A first name alone gets a trailing space. Names are never cut to what the handset holds. A "+" in a number is lost. A contact whose mapped phone column is empty gets no number even when another phone column has one. The interface already promises more: read a file into a list, add only chosen rows, explain in notes what was altered, and say how much room was left when the file does not fit. That behaviour, with messages that can be translated, is what is wanted.

Today `ImportContacts` takes an `ImportFieldMap` and counts rows by calling `GetString` on column 0 until it fails. It refuses the whole file when `entriesNow` plus that count exceeds `MAX_PHONEBOOK_ENTRIES`, and then adds each row directly. The number is whatever `DialCharacters` keeps, which is the digits, `#`, `*` and `P`. The name is the first cell plus a space plus the last cell, passed through `Cp1252::FromUnicodeDropping`. As a result, a blank row is added, a missing first or last part leaves a stray space, a long name is never fitted, and the outcome cannot say how much room there was. The header already declares `ReadContacts`, `AddContacts`, `ImportNotes` and `NoRoomText` over `ImportOptions` and `ContactList`, so this file has to catch up with it.

I'll split the work into reading and adding. `ReadContacts` walks `file.RowCount()` rows. For the number it tries each column of a phone order, which is either `options.phoneOrder` or, when that is empty, `ImportFieldMap::PhoneOrder` starting from the mapped phone column. It takes the first cell that `DialNumber::FromCell` turns into digits under `options.internationalPrefix`, and it records whether that came from a later column and whether it was rewritten. For the name it joins the simplified first and last parts with one space. Then it transliterates them to Windows-1252 letters, drops what still can't be stored, collapses the spaces the dropping left behind, fits the result with `FitName`, and trims any space the cut leaves at the end. When that name is empty it tries the organisation column instead. When both are empty the row is counted in `namesLeftOut`, unless the row is blank in every column, because an empty line is not a contact the user lost.

Categories come from the category column. Google joins them with " ::: ", Outlook with ";", and vCards with ",", so one regular expression splits on all three. Google's "* myContacts", "* starred" and the older "* Starred in Android" are its own system groups and I drop them. Its "* " prefix on other groups is stripped so that "* Friends" and a hand-named "Friends" merge. The list-wide categories are de-duplicated and sorted case-insensitively.

`AddContacts` does the room check on the chosen indices, not on the raw row count. It reports `asked` and a `room` that is floored at zero, so `NoRoomText` has something to say, and it skips indices that are out of range. The counts per contact live on `ImportedContact`, so a separate `ChosenContacts` can recount them for a subset while keeping the file-level `namesLeftOut` and `unclosedQuoteLine`. `ImportContacts` then reads everything, chooses all of it, and hands back the list even when it didn't fit. Before that it rejects a map or order that names a column past `HeaderCount()`, since a saved map may belong to another file. It keeps `NoColumnsSelected` only when both the map and the phone order are empty.

All user-facing text goes through `QCoreApplication::translate` under "ContactImport", using `%n` plural forms for the counts in the notes. That includes the dropped-characters text and the read error, which the command-line side currently keeps as its own constant and should call from here instead. That side also has to build `ImportOptions` rather than a bare map. It probably needs its `--map` handling looked at as well.

Tests should check several things. A blank row is neither added nor counted, while a row with only a number is counted as left out. A first name alone has no trailing space, and a name longer than 16 characters comes back cut and trimmed. The organisation fallback should be counted. A number should be taken from the second phone column when the first is empty. Google's system labels should vanish from the categories, and "* Friends" should merge with "Friends". On overflow nothing is added, `asked` and `room` are correct, and the list is still filled. A map column beyond the headers should give `CouldNotImportFile`.